Exporting a list to Excel has three problems. Lists now load their rows in chunks as the user scrolls, so an export contains only the rows loaded so far instead of the whole list. If a read fails partway through, the export should stop and show the database error rather than write a partial file. The worksheet always gets the workbook's default name; it should be named after the list, with characters Excel refuses dropped. And a file name ending in ".xls" should become ".xlsx", not get a second extension added.

Today `ExportGridToXls` takes the grid's model as it is. `writeSheet` walks `model->rowCount()` rows in view order and adds a worksheet with a null name, so libxlsxwriter picks its default. That was fine while every model held all its rows. The grid now sets an `SqlListModel` directly on the view, and that model reads chunks with LIMIT/OFFSET through `canFetchMore`/`fetchMore`. Its `rowCount()` is only what has been fetched. An export of a 100 000-record list right after opening it would silently hold one chunk.

So before writing, I make the model complete. For an `SqlListModel` I call `fetchAll()`. That model never throws through the view; it records `lastError()` and emits `failed()`. I check that message and return it as the export error, so the user sees the real database problem instead of a truncated file. After that I still loop `canFetchMore`/`fetchMore` on the root index. That covers any other lazily fetching model. It also covers the case where the grid shows a sort proxy: the qobject_cast fails there, but the proxy forwards fetching to its source. The list's row limit probably still applies inside `fetchAll`, so a page limited to its first rows exports only those. That matches what the grid shows and is what I want, but it needs a check against the model.

The sheet name comes in as a new optional parameter, so existing callers keep the default behaviour. Excel rejects names longer than 31 characters, names containing any of []:*?/\, and names that begin or end with an apostrophe. I normalise the name rather than letting `workbook_add_worksheet` return null and fail the whole export over a caption. The steps are: trim the name, strip the refused characters, cut it to 31, strip apostrophes from both ends, and trim again. If nothing usable is left I pass nullptr, so the library names the sheet itself. The existing "cannot create worksheet" error stays for real failures. The name is converted to UTF-8, because the captions here are Chinese.

For file names, `xlsxFileName` appends ".xlsx" to anything not already ending in it, which turns "list.xls" into "list.xls.xlsx". I add `exportFileName`, which swaps a trailing ".xls" (any case) for ".xlsx" and otherwise falls back to `xlsxFileName`. The target path inside `ExportGridToXls` still goes through `xlsxFileName`. That means callers, probably the save-dialog code, need to apply the new mapping before they call the export, and I have to look at those call sites and pass the list caption as the sheet name there.

Tests should pin down four things. First, exporting a grid over a model whose `canFetchMore` stays true past the first chunk produces a sheet with every row. Second, a fetch error makes the export return false with the model's message and leaves no file. Third, sheet names with brackets, slashes, surrounding apostrophes or more than 31 characters come out trimmed and accepted, and an all-invalid name falls back to the default. Fourth, "a.XLS" maps to "a.xlsx", while "a.xlsx" and "a" behave as before.